Windowed pooling is slow for everything except 2x2, stride-2 max pooling. Every other kernel, stride and average pooling falls back to a per-window computation that re-reads each input cell many times. All windowed pooling shapes should run fast and still give exactly the results they give today.

Right now run_windowed has one fast path, simple_max. It only covers max pooling with a 2x2 kernel and stride 2, and only on rows where the window lies fully inside the input. Everything else calls window() once per output cell. I want a separable form instead. First I reduce the kernel's rows into one input-width buffer, then I reduce that buffer across columns with a stride. A templated reduce_columns can hard-code common strides and use sw when the template argument is 0. The buffer has to live somewhere. I keep it as a member rows_ and size it to w, which means run_windowed stops being const. The header needs <vector>.

The separable sum covers exactly the input cells of each window. That breaks for avg pooling that excludes padding, runs in SAME mode, and also has explicit pads. Those cases stay on the cell-by-cell path. Tests should compare both paths against window() for max and avg, several strides, both SAME modes with and without explicit pads, and full-mode tails.